Today the build images engines only for the default query, the chart and the chart with its readings. Queries by the solar terms or by a lunar date, the almanac, the reverse lookup and the lists therefore build their engines from scratch at each first call. These sets should be imaged too, so every kind of query starts as quickly as the imaged ones.

ImagedSets names each program set the build should image, and gets it from ProgramsOfQuery over a few QueryOptions. The almanac, the reverse lookup and the lists do not go through ProgramsOfQuery. Their program vectors are built as function-local variables: thread_local in Almanac and FindBirths, and rebuilt on every call in ReadList. So the image builder has no way to ask for them. I am pulling each list out into an accessor that returns a static vector: AlmanacPrograms(wide), FindPrograms() and ListsPrograms(). I declare them in a shared program_sets header that this file includes. The callers then use the very same lists the images are made from, and nothing is duplicated.

For the solar-terms and lunar queries I image only the text form, because their programs are probably the same for text and facts. For the almanac I image only the non-wide set, since the wide range covers only years outside 1901–2050. The engine-image test should run both new option sets plus the almanac, FindBirths and lists.monthNames twice each. It should then expect EnginesFromBuildImages to count two restores for each of the eleven sets, and the answers must match those of engines built locally.